Sockets can be copied today, and the copies quietly share one handle through a hand-rolled reference count. Nobody can tell which holder owns the connection or when it closes. Global counters exist only so tests can watch that count. I want one clear owner for each socket. Code that needs the same connection, such as a tunnel client and its outbox, should share that owner openly rather than copy the socket. Closing should follow from that ownership.

At present ClientOutbox takes a Socket by value and stores a copy in connection_. That works only because copying a Socket bumps a shared use count, so the outbox's copy keeps the handle open alongside the TunnelClient's. Socket is becoming move-only with a single atomic handle, so that copy would no longer compile and the sharing has to become explicit. The outbox therefore takes and stores a std::shared_ptr<Socket>, moved into the member. The shutdown, send and close calls in the destructor, SendAll and DisconnectLocked go through the pointer. TunnelClient holds the same shared_ptr, so the handle is closed only when the last holder lets go, as before. A raw reference or a unique_ptr handed to the outbox would be an alternative. I reject it because the outbox may outlive the session, which the tunnel-client comment already implies, and a reference could dangle.

One edge case matters. When the writer is still blocked after the close grace, the destructor calls Close on the shared socket. That now closes it for every holder, which matches the old behaviour, where Close already ignored the other copies. The header needs <memory>. The fuzz harness must pass its shared_ptr rather than dereference it. The call sites that build a TunnelClient probably need a look to wrap accepted sockets in shared_ptrs. Tests should pin down that a moved socket keeps the connection open, and that Close can be called twice without harm.